The instrument's hosted plug-in storage is being reworked. Each slot (the two sends, the two inserts and the drum synth) will own the plug-in it loads, and the render loop will see only a published pointer. Our engine routing tests still write raw pointers straight into the old slot array and the separate drum-synth field, and they clear them by hand afterwards. Once the storage changes, those tests no longer fit it. The solo, mute, synth-share and effect-slot tests need to put their fake plug-ins in place through the instrument's supported route. They also need to release them cleanly, without any loss of coverage.

Today the instrument keeps `effectSlots`, an array of `HostedPlugin*` with one entry per effect, plus a lone `drumSynthPlugin` pointer. The comment on them says the effect host owns what they point to. The tests rely on that looseness. They assign the address of a stack `FakePlugin` into a slot, render, and then null it again. Sometimes they do this inline, as in the Mute and SynthShares tests. Sometimes it happens in a fixture `TearDown` that fills the array with null.

The state is moving to `pluginSlots`, an array of `PluginSlot` with `kPluginSlots` entries. The effects sit at 0 to 3 and the synth sits at `kSynthSlot`, which equals `kEffectSlots`. Each slot holds a `unique_ptr<CPlugin>` owner, a `live` pointer that the render loop reads, and a `latencyCounted` flag. The render side reads through `effectIn(slot)` and `drumSynth()`. The field comment says `live` is written together with `owner`, and only by loaders. That is so the audio thread never meets a half-replaced plug-in. A test that assigns `live` directly would go around that rule. A `FakePlugin` is a `HostedPlugin`, not a `CPlugin`, and it lives on the stack, so it cannot become an owner either. The fit is the lending path the comment names, `VornDrums::placePlugin(slot, plugin)`. It puts a borrowed plug-in into `live` and leaves ownership with the caller.

That is the route I'll use everywhere. Sends go in with `placePlugin(0, …)` and `placePlugin(1, …)`. Inserts go in at 2 and 3. The synth goes in at `VornDrums::kSynthSlot` instead of a separate field. Writing the synth as an ordinary slot index also makes it plain that it shares the same lending rules. For clean-up, the single-test cases can simply place null back, as the Mute test and the SynthShares tests do at their end. The fixture `TearDown` needs something that empties every slot, the synth included. The old `effectSlots.fill(nullptr)` never touched `drumSynthPlugin` at all. I'll add a small test-support header with `test::takeBackLentPlugins(drums)` that clears each lent slot. Several other test files need the same thing: the allocation test, the rig with sends and inserts, the batch-sums test and the chunk tests. Sharing one helper keeps them from each reinventing the loop. It also keeps them from each reaching into `pluginSlots`.

The edge case that matters is lifetime. The fakes are members or locals that die with the fixture or the test body. If a slot still points at one afterwards, the instrument holds a dangling pointer. Every path that lends therefore has to hand the plug-in back before the fake goes away. That covers the loop in `ARoutedTrackBlendsItsSampleAndTheSynthByTheMix`, which lends and clears once per case. How `placePlugin` treats a slot that already has an owner, and whether lending touches `latencyCounted`, still needs a look in the instrument code. Within these tests, no slot ever has an owner.

Beyond the include of the new header and the placing and clearing of the plug-ins, nothing else in this file should change. The assertions stay as they are: master sums, track outputs, meters, process-call counts and the render-active flag. They already describe routing behaviour rather than storage. The chunk tests elsewhere switch their read-back check from `effectSlots[1]` to `effectIn(1)` in the same spirit.

What the tests must keep pinning down is that indices map to the right roles. A plug-in placed at 0 or 1 gets the send sums and its return joins the master. Plug-ins at 2 and 3 replace the master in order. One at `kSynthSlot` feeds routed tracks only, by the mix, optionally through the track equaliser. A disabled send is still never run. If `placePlugin` wired any index wrongly, these existing expectations would catch it. No new test is needed beyond keeping them all passing against the new storage.